Capture-the-flag state and the client's pick-up request are kept apart from the network code today: the world keeps its own flag, carrier and score arrays and its own local address, and reaches the server through a function pointer that may be unset. The world and the network code should share one flag table, one local address and one send path, so the two cannot disagree.

Right now this header declares Ctf_FlagState, Ctf_Carrier and Ctf_Score as parallel arrays of two (0 red, 1 blue), plus Ctf_LocalAddress. It also declares World_SendTouchRequest, a pointer that World_Use calls only when it is set. The network layer probably keeps the same facts for its own messages, so something has to copy them back and forth, and the pointer has to be wired up by hand. I will make the network's table, NET_Flags, the only copy. Each entry holds state, carrier and score. I will use NET_LocalAddress for this host. A client pick-up will call NET_SendTouchRequest directly, with no null check. Ctf_Reset stays and empties the table by value-initialising each TeamFlag.

The world source needs to include world/net.h. World_Draw and World_UseCtf switch over to reading and writing NET_Flags fields. The door test sets NET_LocalAddress and checks NET_Flags[1].carrier, NET_Flags[1].state returning to 0, and NET_Flags[0].score becoming 1 after the capture. That test should keep passing with the same values. I still need to search the project for any leftover users of the old names.